The HMI runner starts its I/O thread with a hand-rolled sequence: make a channel, spawn the thread, have it send back its waker, then wait in a recv loop and detach on disconnect. Other I/O threads will want the same handshake. It should live once in the thread utilities so every caller gets identical behaviour instead of copying it.

Today `start_runner` creates an unbounded `Channel<SharedWaker>`, moves the sender into the `spawn_io_thread` body, and has the body call `send` and then `reset` after `runner->setup`. Afterwards it loops on `recv_timeout` with a one-hour timeout until it gets `Ok`. On `Disconnected` it detaches the thread and returns a `kRecvClosed` I/O error. None of this is specific to the runner. It is the standard handshake for any I/O thread that owns a waker.

I'll move it into thread_util. The body receives a hand-over callback that sends the waker, closes the sender and reports whether the send succeeded. The wrapper also resets the sender after the body returns, so a body that never hands over still lets the starter see the channel closed instead of hanging. One waker at most is ever sent, so a bounded channel of capacity 1 is enough.

The result is an optional: it is empty when the thread was detached, and `std::system_error` still propagates from the spawn, so the runner's existing catch keeps working. The runner maps a failed hand-over to `ChannelSend` just as before. Tests should cover three cases: a normal hand-over returns both the thread and the waker, a body that returns without handing over yields nullopt, and when the starter is gone the hand-over returns false.